Two test suites each carry their own private copy of a helper that opens a script with a marked caret position. The copies have drifted: only one places the caret as a click would, so the vertical column is remembered. The tests should share one helper that behaves the same everywhere.

Today the aids tests and the reference tests each define a file-local Load in an anonymous namespace. Both remove the "|" from the text, write the rest to script.lua in the fixture's folder, close all documents, open the file, and send SCI_GOTOPOS to the marked offset. Only the aids copy also sends SCI_CHOOSECARETX. Without it, Up and Down probably work from a stale caret column, so the reference tests are not set up the way a clicked caret would be. That divergence comes from keeping two copies.

I'll declare the helper once, as LoadWithCaret, in the shared test-support header next to OpenScript and TextOf. I'll define it beside CaretLine, keeping the SCI_CHOOSECARETX call, and then drop both local copies. I'm not folding it into OpenScript, because OpenScript takes a file name and has no caret marker. A distinct name also avoids confusion with any other Load. Every call site then switches to the new name. The reference tests now gain the caret-column step, so they still need a run to confirm none of them relied on the old column.